Following an in-page link whose fragment does not percent-decode, such as "#%", "#%ff" or "#%zz", currently goes wrong: the fragment's decode result is used without checking it. Such a link should still work. It should match an element whose id is written that way and scroll to it. If nothing matches, the page should stay where it is, with no reload.

In scrollToFragment, once the URL matches the current page up to the '#', I dereference percentDecode's optional straight away. When the fragment has a stray "%" or decodes to bytes that are not UTF-8, percentDecode probably returns nothing, so the dereference is undefined behaviour. That is a real risk, because the page author controls these links. I could return false and let the request fall through to a normal load, but that would fetch the page again for what is still an in-page link. It is better to use the raw text as the fragment, via value_or(written). An element with id "%zz" then matches literally, and an unmatched fragment already returns true without scrolling. I also keep the raw substring in one variable and reuse it when I rebuild pageURL_.

The test should put an element with id "%zz" far down the page and check that following "#%zz" scrolls to it. It should then go back to the top and check that "#%ff" and "#%" each leave the offset at 0. Finally, it should confirm the page was fetched only once.